The development backend spends much of each command on repeated work. Every query prepares its SQL from scratch. Scans sort a whole class before returning their first row. One lock is held even while signatures are checked and answers are written. I want commands to get cheaper without changing what the store returns. Three things must stay correct. A visitor that scans the same class from inside a scan must still see every object. A query that failed must not break the next use of the same query. An inner transaction must be able to roll back on its own while the outer one still commits.

Today each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every lookup, put and scan pays for parsing and planning its SQL. I am moving `Statement` to borrow a prepared handle from a cache owned by `ObjectStore` and to give it back when it goes out of scope. The store's destructor then has to drop the cache before `sqlite3_close`, because a connection with live statements does not close cleanly. `fail()` now reads the error message through the cache's database handle.

The hazard of reuse is re-entrancy. `scan` calls a visitor while its statement is still stepping. If the visitor runs the same scan SQL, it must not get the handle that is mid-read, or the outer loop is reset under it. So the cache has to lend a handle only when nobody is using it and prepare a second one otherwise. Keeping a single handle per SQL string would be simpler, but nested scans would silently lose rows. There are two more edge cases. A scan stopped early by its visitor returns a handle that has not finished stepping. A handle whose step failed, such as a duplicate session token, must be reset before it is lent again. Transactions probably also run through kept statements now, likely as savepoints so that nesting works, but that part of the store still needs a look.

Separately, I am adding indexes on (class, created, id) and (class, updated, created, id) so scans read in order instead of sorting first. `randomAlphanumeric` will draw OpenSSL bytes a block at a time. The service lock moves so that it guards only the stores, with signature checks under their own mutex, and the command budget starts counting once the lock is held.

The tests should pin down three things. First, a scan nested inside a scan of the same class yields all nine pairs of three notes, in order, and a scan stopped early does not spoil a later `all`. Second, after `addSession` throws on a taken token, the same statement still inserts another token, and both sessions read back correctly. Third, an inner transaction left uncommitted drops only its own write, one that commits survives, and the outer commit keeps both the outer write and the committed inner write. An abandoned top-level transaction leaves nothing behind.